The benchmark that compares the spreadsheet export with its floor (zipping the sheet's XML alone) gives a ratio we cannot trust. Today the export is timed over several runs, and the floor is then timed over several runs of its own. A change in machine load between the two batches lands in one figure and not the other, and the ratio swings. Writes left over from one run can also slow the next. The export and its floor should be timed under the same conditions, so that their ratio is stable and fair from one benchmark run to the next.

Today `medianSekunden` runs a function `kMedianlaeufe` times. Before each run it calls an optional `vorher` off the clock, and it returns the median it picks out with `nth_element` on the middle index. That choice of index is only right because the count is odd. `tabelleexportieren` uses it to time the export, and then `tabelleSchreibenRoh` uses it again to time the floor. So the export's five-or-so runs and the floor's runs happen at two different moments. Whatever the machine was doing in each stretch ends up in the ratio `t / boden`. On top of that, each run writes a file, and the next run can end up waiting on the kernel flushing those writes.

My fix is a helper that takes the work and its floor and times them in turns, pair by pair. The order alternates (a b, then b a), so neither one always inherits the other's after-effects. Before every timed part I run that part's own preparation off the clock and then call `::sync()`, so dirty pages from the previous part are on disk before the clock starts. The ratio I report is the median of the per-pair ratios a/b rather than a ratio of medians, because each pair shares the load of one moment. I still return the medians of a and b on their own for the printed figures. I considered just calling `medianSekunden` twice more often, but that keeps the two-moment problem. Interleaving is what actually removes it.

Fifteen pairs is odd, but the median of the per-pair lists should not silently depend on that. So I pull the median into its own function. For an odd count it returns the middle element. For an even count it averages the nth_element pivot with the largest value below it, found by `max_element` over the lower half. `medianSekunden` then uses the same function instead of indexing directly. The call to `::sync` needs `<unistd.h>`, and I add `<cstddef>` for `std::ptrdiff_t`.

The caller has to change too. `tabelleexportieren` does one export off the clock first, so the floor has the sheet's XML to work from. The XML extraction moves into a function, `blattxml`, that deletes its temporary `blatt.xml` after reading it, so the sync before each run doesn't have to write that file. The floor's preparation copies the bytes into a fresh `QByteArray` off the clock, and the zipping frees them inside the run as before. The `ok` flag now accumulates across runs (starting true and and-ing each result), so a failure in any run is reported. Both parts get one warm-up run, so every timed run replaces an existing file rather than creating a new one.

A test should pin down that `median` returns the middle value for odd sizes and the mean of the two middle values for even sizes. It should also check that `paarweiseSekunden` calls each function `kPaare` times, with the preparation function run before each call, and that the returned ratio equals the median of the per-pair ratios, not `a / b` of the medians.